The config file tests keep their own private helpers: one reads a whole file back, one writes raw bytes to a path, and one caps the process's file size so a save fails partway, as it would on a full disk. These are wanted elsewhere too, for tests of other savers that must also prove a failed write leaves the old file alone, but today they are locked inside this one test file's anonymous namespace. They should live in a shared test helper. The config file tests should keep checking exactly what they check now.

Right now this test file holds three helpers in its anonymous namespace. ReadAll opens a path read-only and returns everything in it, or an empty array if the open fails. WriteRaw truncates the file and reports whether every byte was written. FileSizeCap saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored so the kernel's reaction to the cap shows up as a failed write instead of a killed process, lowers the soft limit to the given size, and puts both back in its destructor. That is why the file includes csignal and sys/resource.h. Nothing here belongs to the config format. These are general tools for faking disk trouble and checking what is left on disk.

The need is reuse. Any other test that wants to show a save either finishes or leaves the old file as it was would have to copy these helpers, and copying FileSizeCap in particular means copying the signal and rlimit handling, which is the part most likely to break in a quiet way. So I am moving them into a shared header, config/filesizecap.h, and giving the byte helpers clearer names, ReadFileBytes and WriteFileBytes, because outside this file "ReadAll" and "WriteRaw" say too little about what they act on. The class can keep the name FileSizeCap and keep its ok() accessor.

I could have left the helpers here and exposed them some other way, for example by making another test include this one, but that drags in a whole QTest class. A small header that only the tests use keeps the dependency narrow, and the csignal and resource includes go along with the class, so this file no longer needs them. The header path sits beside config/configfile.h. I still need to look at how the test build finds headers, so the new header is on the include path for tests and ends up as a test helper, not in the shipped library.

The behaviour has to stay exactly the same. ReadFileBytes still has to return an empty array when it can't open the file. WriteFileBytes still has to truncate and compare the written count with bytes.size(). FileSizeCap still has to restore both the saved limit and the old handler in its destructor, and it can't be copied or assigned. If the header defines functions outside a class, they need to be inline or in an anonymous namespace so two test files that include it don't collide at link time. The tests here use the class name without any qualifier, so the header's names must resolve without one.

What else changes in this file is just the call sites. The rejected-file test, the 550-byte read test, the replace test, the failed-save test and the cannot-write test all switch to the new names. failedSaveLeavesOldFileUntouched still builds the cap around its save and expects the message about only 100 of its 550 bytes being written. That message depends on the cap working the same way, so it is the main check that the move kept the cap's behaviour.

For testing, the existing tests are the pin. They have to pass unchanged. Above all, the failed-save test has to fail with the same partial-write text while the old file reads back byte for byte. The replace test still has to find no leftover temporary file. If a second user of the header appears, it would be worth a small test that the cap reports ok() and that writing past the limit fails instead of ending the process.